The BT.656 parser checks every chunk boundary for a timing code that straddles the previous chunk's tail and the new chunk, even when no code can be there. That costs time on a hot per-chunk path. It should skip this work quickly in the common case without missing any real straddling code.

Today FindStraddlingCode always copies kCodeBytes of previous_tail_ and up to kCodeBytes of the new chunk into a small window, then scans that window for a timing code. A code that straddles the boundary has to begin in the previous tail, and every code begins with 0xFF. So if previous_tail_ holds no 0xFF byte, the function cannot find anything, and the copy and scan are wasted. Most active video data never contains 0xFF, so this is probably the usual case.

I plan to put a single std::find over previous_tail_ ahead of the memcpy calls and return false when it finds no 0xFF. That way start and code are left alone, which matches what a no-find result already means for callers. I still need to confirm this. I keep the existing window logic unchanged for the cases that can match, rather than rewriting the scan. A test should confirm that a code split at every possible offset across two chunks is still found. It should also check that a tail with no 0xFF returns false, and that a tail that has 0xFF but no full code also returns false.